The code is laid out by hand and unevenly. Some calls run past the line width. Trailing comments are preceded by two spaces in some places and one in others. Case labels sit on one line in some switches. Access specifiers are indented in different ways. We want every file to follow one consistent formatting style, so reviews show real changes and not whitespace noise.

In this test helper, the SmallTmpfs constructor calls run for the tmpfs mount, passing a long argument list. That call is written on a line that goes past the width used elsewhere. The namespace-closing comment is preceded by two spaces, while other places in the project use one. The same pattern shows up across the project: long calls, two-space trailing comments, one-line case labels, and unindented access specifiers. The cleanest fix is to apply a single formatter configuration to the whole tree rather than correct files one by one, which would drift again. So here I only rewrap the mount call, breaking after the assignment, and make it one space before the closing comment.

Behaviour must not change. The mount arguments keep their order: -t tmpfs, -o with size= plus the given size, then tmpfs and path(). m_mounted gets the same result. No new test is needed. The existing suites should still build and pass, and running the formatter again should produce no further changes.